The command line's explanation of one pair is missing a few things. `--explain 7-1` should mean the same pair as `1-7`, but the order is not normalised today. A pair's lesson comes at only one level, with no short overview and no fuller step-by-step detail, and there is no `--detail` to ask for the detail. There is also no way to tour all the drawn edges step by step; `--tour` should do this, printing its steps or one step's picture. And `--explain I-J --save FILE` should write just the file, without printing the account to the terminal.

Right now `parseExplainRequest` accepts "all" or "I-J" and returns `ExplainRequest{false, i, j}` in the order typed. So "7-1" reaches `ExplainPairMode` as i=7, j=1. The rest of the code probably assumes i < j. The simplest fix is at the parser: return `std::min(i, j)` and `std::max(i, j)`. Then nothing downstream has to care about the order. This needs `<algorithm>`. I leave any check for i equal to j to whatever already handles it.

Next, the lesson gains two levels, an overview of at most six steps and a detail with a step for every step of the algorithm. I add `--detail` and store the choice in `pair.level` as `LessonLevel::Detail` or `Overview`. `--exact` also forces Detail, because exact arithmetic's agreement is given per algorithm step, so it only lines up with the detailed steps. For the same reason `--detail` is rejected unless `explainsOnePair` holds and `--exact` is absent. Giving both would be redundant, and rejecting the pair keeps the rule simple. The headless runner then has to use `lesson.count(level)` and pass the level to the step line, handout, Beamer and picture functions. The options header needs the `level` field too.

The tour is its own mode, `TourMode{step, output}`, because it shares nothing with a pair. So I check `tourSet` before find-failure in the mode chain. A step of 0 means every step. I reject `--tour` together with an explain request, `--exact` or `--find-failure`. I also reject it unless `--steps` or `--step` is given, and I reject `--save` without `--step N`, since a picture belongs to one step and there is no tour handout. All of these share one message: "--tour goes with --steps, or --step N and --save FILE". The existing check on steps and step now also lets the tour through, and its message names `--tour`. "Give --steps or --step N, not both" still applies to both modes. If N is greater than the number of tour steps, the runner reports it, because the parser does not know the count.

For saving, the current print choice falls back to Account whenever neither steps nor a single step is asked for. With `--save` that prints the account and also writes the file. I add `Print::Nothing`, chosen when an output is set and no steps are asked for. Steps and OneStep still print their lines along with the file, because the user asked for them explicitly. The runner needs an empty `Nothing` case.

The help texts must match all this. `--explain` now says the picture is written instead of the account, and that a .pdf or .tex gets the lesson. `--steps` and `--step` say they work with `--tour` as well. The two new options describe themselves. Both are added to `parser.addOptions`, or the parser would reject them as unknown.

Tests should pin down several things. "7-1" and "1-7" give the same i and j. `--detail` sets the Detail level, and `--exact` alone also sets it with Steps printing. `--detail` without a pair, or together with `--exact`, is a usage error. `--tour` alone, `--tour --save` without `--step`, and `--tour --explain` are usage errors. `--tour --steps` and `--tour --step 3 --save f.png` give TourMode with step 0 and step 3. Finally, `--explain 1-7 --save f.png` gives Print::Nothing.